The test that compares a full JCAMP import against line-by-line decoding keeps its own long copy of that comparison, even though a shared helper already does most of it for the FIX-line tests. The two copies have drifted. Only the inline copy checks the reported point count and the "##NPOINTS= declared (read)" warning, and only the helper can be reused. I want a single comparison that every such test uses. It should check the point count and the warning against whatever NPOINTS the text declares, and it should let callers tell a load from a refusal.

Today `ImportsAsLineByLine` runs the general decoder, `DecodeXyDataLineGeneral`, over the data section one raw line at a time. It then imports the same text with `ParseJcampText` and checks several things: the import loads exactly when the decoder raised no message and read points, any message matches `m.status[2]`, and the transmittance ordinates agree bit for bit after `AdjustOrdinate` over the declared points. It returns only a bool. `ImportSameAsLineByLine` does not call it. That test repeats the whole loop inline, counts loads and refusals, and asserts two things the helper never looks at: that `s.NPoints` is 16000, and that a short or long read yields the status "##NPOINTS= 16000 (n)". So the FIX-section test gets no point-count or warning coverage, and a fix to either copy has to be made twice.

The reason the inline copy exists is probably the return type. A bool cannot separate "refused with a message" from "nothing loaded and no message", and the inline test needs refusals counted for its `EXPECT_GT(refusals, 30)`. So the helper should return three outcomes: loaded, refused, and nothing. Refused means the decoder's message was non-empty and matched the status. Nothing means there was no message and no load. In the refused case, `loaded` is false unless the earlier `EXPECT_EQ` has failed, so returning right after the message check changes nothing for callers that only care about loads.

The point-count checks then move into the helper, written against `header.DeclaredPoints` rather than the literal 16000. The expected warning text becomes "##NPOINTS= " plus the declared count, then " (" plus `st.PointsRead` plus ")". The FIX-section test declares random counts from 2 up to 16000, so it now exercises the warning for mismatches in both directions. That is the real gain in coverage. If the import formats the warning differently for small declared counts, this will surface it. That is wanted, but I still need to confirm the current import actually produces that exact text in every case.

There are small differences between the two copies that I have to accept knowingly. The inline copy set `LastIndex` to `kMaxPoints - 1` and the helper uses `DeclaredPoints - 1`. With 16000 declared these are probably the same, but I should check that `kMaxPoints` is indeed 16000. The inline copy also forced `OrdinateKind` to transmittance, while the helper presumably takes the kind from the header it reads. The texts in that test should describe transmittance, and that is worth confirming. Finally, the inline copy compared slot by slot with `std::bit_cast` and reported the failing slot, while the helper uses one `memcmp` over `kArraySlots`. That catches the same mismatches but gives a less precise failure message. Printing the text should be enough to reproduce a failure.

The inline copy used `ASSERT_*`, which returns from the test on the first failure. The helper uses `EXPECT_*` so it can run inside a caller. To keep a failing randomized loop from flooding the log, `ImportSameAsLineByLine` should break on `HasFailure()`, the same way the FIX test already does. The FIX caller only needs to compare the outcome with the loaded value. After this, the `bit` header and `bit_cast` may no longer be used in this file, so I should look at whether that include can go.

As for what the tests should pin down, the same properties now hold for every generated text. Loaded must equal "no decoder message and points read". A refusal must carry the decoder's exact message. A load must report exactly the declared point count and must raise the NPOINTS warning with the declared and read counts whenever they differ. The ordinates must match bit for bit. The existing thresholds on loads and refusals stay, and they keep both branches exercised.